The function popup of a form mirrors its Funktionen menu. Each re-mirror, and each clearing of the popup once that menu is gone, leaves the old sub-menus behind as children of the popup. They pile up as orphaned objects. Re-mirroring should leave only the current sub-menus, and clearing should leave none.

Today MirrorFunktionenMenu empties m_functionPopup with QMenu::clear() when the Funktionen menu is missing. CopyMenuItems also starts with target->clear() before rebuilding. clear() removes the actions but does not delete the sub-menus that were created with the popup as their parent, so they remain children of the popup. Every mirror therefore adds one more QMenu child. The same happens one level down, wherever CopyMenuItems rebuilds a target that holds sub-menus.

I'll route both places through one small helper. It deletes a sub-menu only when that sub-menu's parent is the menu being emptied, and then calls clear(). Sub-menus owned by someone else are left alone. The test should mirror twice and expect three actions and exactly one QMenu child. It should then remove the Funktionen menu from the bar, mirror again, and expect no actions and no QMenu children.